When a screen-layer call is refused, the only thing a program gets back today is an error number, usually 1, and nothing tells it which condition failed. In the text and font calls, one number covers many different problems. Locate can reject a row or a column. DrawText can be refused for its target, its scale, its font or a NaN coordinate. FontFromImage can refuse the cell size, the font limit, the image header or the image size. Each refusal should record a short sentence that names the call and the offending values, next to the existing number, so users can see why without guessing.

Right now PageLocate folds its two range checks into a single SetError(1). DrawText handles a bad target, a scale below 1 and a missing font with one combined condition, and it also returns SetError(1) when ToPixel fails. FontFromImage builds a sizeOk flag and ORs it with the font-count limit, ReadImageShape and the 16-by-16-cell size test, then calls SetError(1) and returns -1. A caller gets the same number back whether it passed a bad font or an image that is too small, so the error number can't tell one cause from another.

Elsewhere the layer now keeps an errorDetail string beside errorNumber, plus a Fail(n, pieces) helper. It joins text and whole-number DetailPiece values into one sentence that starts with the call's name, stores it, and returns n. There is also RefuseTarget(call), which tells "no Screen is open" apart from "the target image's header is refused". My job here is to split each compound condition into one check per cause and have each check call Fail with the values that matter. I don't want to append vague text to the existing SetError calls, because then the combined conditions would stay ambiguous. The return values and error numbers stay exactly as they are. Only the sentence is new.

For PageLocate the row message gives the allowed range as ViewTop(s)+1 to ViewBottom(s)+1, so it reads in the same 1-based terms the caller used. The column message gives 1 to s.textColumns. Row is checked first, so when both are wrong the sentence talks about the row. The console version of Locate in the other file uses the same wording, and I should keep the two matching. DrawText checks the target through RefuseTarget("DrawText") first, then scale, then FindFont. When ToPixel fails I report "a coordinate is NaN", which matches what GetImage now says for the same failure.

FontFromImage returns -1, not the error number, so I'll use a small lambda that calls Fail and returns -1. That keeps each refusal to one line. kMaxImageFonts gets an explicit int64_t cast because DetailPiece only takes int64_t for numbers, and an unsigned or size-typed constant probably wouldn't convert cleanly. I'm also adding a check for a null image before ReadImageShape, so that case gets its own message, "no image". Whether ReadImageShape already handled null needs a look, but the explicit check is harmless either way. The order of checks now puts the font-count limit before the image is read at all, and the image-size message reports the image's width and height next to the cell size.

Because ImageShape is now declared after the early cell-size and count checks, I have to keep the rest of the function using shape.headerSize exactly as before. The font building that follows doesn't change. DetailPiece's number constructor takes int64_t, so int32_t arguments such as row, scale and cellWidth widen on their own, and string literals go through the const char* constructor.

The tests should pin down several things. Each refusal's detail should start with the call name and include the offending numbers, for example a Locate row outside the view or a DrawText font that does not exist. FontFromImage should report each of its distinct causes. The error numbers returned must stay the same as before. Success and SetError(0) should clear the detail, and calls that record no error should leave it untouched. The screen test file already has an ErrorDetailNamesTheCallAndWhy case built as a table of calls, expected numbers and phrases, and these calls fit into that table.